The table classes (PointTable, RatingTable) expose PascalCase methods such as AppendRow, Clear and RowCount. The rest of the Qt/C++ code uses lowerCamelCase. We want the table API in one consistent lowerCamelCase style, and every caller, including tests and benchmarks, updated so everything still builds and passes.

Today the tests drive the cross-section document through PointTable's AppendRow and Clear. Elsewhere, callers use RatingTable's RowCount, Reserve and AreaAt, and PointTable's CurrentIndex and ElevationAt. RatingTable also has First, Next, MoveTo, Stage, Area and DeleteCurrent, and it fires change notifications through a notify call. These names clash with the surrounding lowerCamelCase Qt code. I'm renaming them to appendRow, clear, rowCount, reserve, areaAt, elevationAt, currentIndex and so on. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

In RatingTable, notifications now go through views_.notify. That is probably a member that holds the attached views. Its declaration still needs a look, so I can confirm it keeps the same Reset and Inserted events.

This test file only touches points.clear and appendRow. The checks around them, such as the Button2 caption and width and the tooltip, must stay unchanged. That way the tests confirm the rename leaves behaviour alone. Every other caller needs the same update, or the build fails.